The helper that collects the JSON payloads answered for a callback id lives only in the update-handler test fixture. Other message-handler tests need to inspect answers the same way. Offer that helper to every test built on the shared message-handler base, with the same behaviour.

Today the update test fixture has its own `answers(id)`. It scans `page->scripts()` for entries that start with `__bridge.callBackWithID("id", `. For each match it removes that prefix and the final character, then parses what remains as JSON. `answered(id)` waits until that list is not empty. The base `MessageHandlerTest` already exposes `scripts()` and a static `answer(id, payload)` that builds exactly that prefix. So parsing the scripts back belongs beside it. That way other fixtures stop rewriting the same loop.

I am moving the helper into the base and making it `const`, since it only reads `page`. There I spell out `nlohmann::json`, because the base probably has no `json` alias. The derived fixture then drops its copy, and `answered` resolves to the inherited one. This should not change behaviour. Other fixtures that kept a private copy probably also need a look. The update tests that go through `answered` should still pass unchanged. A test in another fixture using `answers` would confirm that the base version parses the payload correctly.